The counters window has two display faults. With 8 or 20 template rows, the last row comes out cut off, because each row draws a pixel taller than the window allows for. With the default empty template, the window still appears as a bare sliver beside the board whenever counters are switched on. Every row should fit inside the window. A window without rows should stay hidden until the template gains its first row. A window the player has switched off should stay hidden whatever the rows.

FitToGrid sizes the grid and the window for rows_ rows of kRowHeight + kGridLine each. The constructor sets the vertical header's default section size to that value before it lowers the minimum section size to 1. The new test expects a row height of 17, and the bug is rows of 18, so the style's minimum is probably 18. While that minimum is still in force, the default gets raised to it. Each row then grows by a pixel, and the error adds up until the last row falls outside the window. Setting the minimum first lets the default stick. That is simpler than sizing the window from the real row height, and it keeps the layout arithmetic in one place.

For the empty-template sliver: ShowCountersWindow today calls show() unconditionally. The row-count hook only updates rows_, the model and the size. So visibility depends only on show and hide requests, never on whether there are rows. I'll record the last request in a wanted_ flag. Then one FollowRows routine does the work: it does nothing when the window isn't wanted, hides it when rows_ is zero or less, and otherwise shows it and resets the selection. ShowCountersWindow sets wanted_ and calls FollowRows. The row-count hook calls it after FitToGrid, so a template gaining or losing its rows shows or hides the window on its own. HideCountersWindow clears wanted_ and hides. That way a later row change can't bring back a window the player turned off.

The tests should check that the last row's visual rect lies inside both the window and the viewport at 8 and 20 rows, with each row 17 high. They should also check that an empty template keeps the window hidden across a new game. Gaining a row should show it, and clearing the rows should hide it again. heightCr3 should stay 0 throughout. After HideCountersWindow, adding rows should leave the window hidden.